The DDE topic headers forward-declare `LogFile` in the global namespace, but the log class now lives in the `tessarin::utility` namespace. That declaration names a different, unrelated class, so the topics no longer agree with the code that constructs them. The KARDUNE_INI topic should take and keep the namespaced log type.

Today `KarduneIniTopic` forward-declares a global `class LogFile;` and stores a `LogFile&` that it is given in its explicit constructor. Refusals go to that log through `refuse`. Callers build the log as `tessarin::utility::LogFile`, and a reference to that type cannot bind to a parameter of the global `LogFile`. The constructor declaration is therefore wrong for every caller. I could add a using-declaration or an alias at global scope to keep the old spelling. That would hide where the class lives, though, and it would differ from the sibling topics, `SachdatenTopic` and `ZuordnungTopic`. Those get a forward declaration inside `namespace tessarin::utility`.

So I'll forward-declare `LogFile` inside `tessarin::utility`. Both the constructor parameter and the `log_` member become `utility::LogFile&`. The relative qualification resolves because the class sits in `tessarin::dde`. The implementation file probably needs no signature change, since the constructor is inline. I still need to check that it includes the real log header. A construction test with a `utility::LogFile` should compile, and a refusal should write to that file.